When the disk is full, tickets read from the PBX can be kept neither in the pending-calls journal nor in the database. The communication screen's timers keep asking the PBX for more anyway, and the PBX deletes each ticket it sends, so calls are lost. Ticket requests must stop until the last ticket is safely stored.

In this file two places ask the PBX for tickets. tmConectadoTimer resets BilhetesPendentes and LeituraBilhetesConcluida, calls SolicitaBilhetes and starts tmBilhetes at 5000 ms. tmBilhetesTimer then polls, every 2000 ms while tickets are pending and 30000 ms otherwise. Neither checks whether the last ticket was stored. The ticket-reading side now sets Vek->LeituraBilhetesSuspensa when it cannot store a ticket, and it runs its own retry. Once ChamadasPendentes reports the ticket safe, it clears the flag and calls SolicitaBilhetes again if tickets are pending. So both timers here only need to stay quiet while the flag is set.

On connect I keep the counter resets and still start tmBilhetes, and I skip only the request. In tmBilhetesTimer I return before touching the interval or the counters, so the timer keeps firing harmlessly until resumption. I won't have this code resume anything itself, because that would race with the retry on the reading side. A test should check that no request goes out while the flag is set, and that reading continues after resumption.